The scenario player's screenshots are too narrow for documentation and review. Today it can only picture a dialog window on its own, after a fixed pause, and a failed save goes unnoticed. It cannot show the plug-in's entry in the compose window's menu, nor capture the screen at an arbitrary point in a scenario. The folder browser is also pictured before its folder is selected and highlighted. I want pictures of the whole screen as a user sees it, two new scenario steps (`open-menu "Entry"` and `picture "name"`), and a failing step whenever a picture cannot be saved.

Right now `Picture` is a void helper. It takes the dialog handle, sleeps 400 ms and sends `kSaveScreenshotMessage` to the compose window, whose thread saves an image of that one dialog. `Dialog` calls it for every keyword except `file-name`, and the message-box path calls it before pressing. Nothing reports whether the save worked. The file name is built from a counter, the keyword and the dialog's text. This design has two limits. It can only picture a window I already hold, and the 400 ms sleep is a guess at when drawing has finished. A drop-down menu is a separate `#32768` popup, and a capture of just the dialog leaves out the compose window behind it. So per-window capture does not give "what the user sees".

I will capture the screen instead. `Picture` will take the step and a subject string for the name, so it no longer needs a window. First it sends `kPaintNowMessage` so the owning thread paints every window it has, including its own refreshed attachment list. Then `SaveSteadyScreenImage` waits for the screen to hold still within `timeoutMs`. The function returns bool: true when no screenshot folder is set or the save succeeds, and otherwise a `Fail` naming the path. Every caller has to propagate that. `Dialog` returns nullptr when the picture fails, and the message path chains `Picture && Press`. `Dialog` also gains a `picture` flag so a caller can take its own picture later.

For the menu I could reuse `Choose`, but it only posts `WM_COMMAND`, so no menu ever appears. Calling `TrackPopupMenu` from the player would show a menu that the real menu bar never shows. I will drive it the way a user does. The player reads the first drop-down's title, takes the letter after `&`, and posts `WM_SYSCOMMAND`/`SC_KEYMENU` with that letter in lower case. It waits for a visible `#32768` window owned by this process, then posts `VK_DOWN` until `GetMenuState` reports `MF_HILITE` on the target position. Windows' menu loop reads those keys from the window's queue, which is why posting works. I will split the label search out of `Choose` into `FindEntry` so both steps share it, along with its "the menu holds …" message.

Several edge cases need a clear failure. A title without a mnemonic, or with `&` as its last character, fails the step. A Down press that does not move the highlight fails the step too, because each press must change `highlighted()`. The number of presses is bounded by the item count, so separators or a disabled target cannot loop forever. After the picture I call `EndMenu` and wait for the popup to disappear. Otherwise the next step would run against an open menu loop. A close failure wins over a picture result.

The folder browser needs its own handling. Its picture should show how it opened. When screenshots are on, I give the plug-in's own preselection up to 3000 ms to land before sending `BFFM_SETSELECTIONA`. Without screenshots that wait is zero, so plain runs do not slow down. An unfocused tree does not highlight its selection, so I post `WM_NEXTDLGCTL` to the browser, because focus can only be set on its own thread. I confirm the focus with `GetGUIThreadInfo` before taking the picture, and only then press OK.

Other pieces change along with this. Both new keywords get argument counts of 1 and handler entries, and the header and host comments need updating. The host has to handle `kPaintNowMessage`, and a larger window helps the pictures. `SaveSteadyScreenImage` itself still needs a look. Tests should check that a scenario with `open-menu` and `picture` steps produces numbered files named from the keyword and subject. An unknown menu label should fail with the list of entries. An unwritable folder should fail the step. `browse-folder` without a screenshot folder should neither wait nor picture.